The editor reads and writes only its own scheme JSON. A user who has beneficial-ownership data in BODS 0.4 cannot open it: the file is refused, whether it is a statement list, a single statement or a JSON Lines stream. Nor can a scheme be handed to BODS-based tools. Opening a BODS file should bring its statements in as a scheme, lay them out on the canvas and report what was imported and what was skipped. Saving should let the user choose between the scheme format and BODS 0.4. A large file should show read progress, and dropping a file on the canvas should open it.

At present saveFile asks through the NamePrompt for a name only, answered as an optional QString, and always writes schemeFileBytes. openPath reads the file on the thread pool, runs readSchemeFile and loads the document into EditorSession, and on refusal shows "Ошибка при загрузке схемы: {reason}". I need the save answer to carry the format as well as the name. I will widen NameAnswer to an optional SaveChoice holding the typed name and a bods flag. I prefer that to a second prompt or a second save command because the modal form already takes several fields, so MainWindow can add a "Формат" select with the options scheme and bods. When no prompt is plugged in, the default answer stays the scheme format under DEFAULT_SCHEME_FILE_NAME. The BODS bytes come from bodsFileBytes, which takes the current date.

On the open side, readSchemeFile will recognise BODS by its content and return a bods flag and a summary. Those documents have no positions, so the shell has to lay them out. Auto-layout and fit belong to the canvas, not to this class, so I take the arrangement in as a callback, setArrangeImported. I also add an imported(summary) signal so MainWindow can show what was skipped and the indirect shares. openPath stays the single entry point, so files given on the command line and files dropped on the canvas go through the same checks.

Progress is reported from the worker thread through a queued invoke. It is only sent after 300 ms and in steps of 5 percent, so a small file shows nothing. The self pointer guards against the object going away while a read runs. Tests should pin down that each saved format produces the right bytes, that cancelling writes nothing, that a BODS file opens with the imported signal and the arrangement called, that a plain scheme does neither, and that a refused file leaves the scheme unchanged.